When a name is shown on a console that converts a code page such as Windows-1252, shown_name escapes every byte from 0x80 to 0x9F, including letters like the euro sign. The user then sees escapes like \x80 where a whole character belongs. Names shown on such a console should keep the code page's letters. Control characters, DEL and UTF-8 C1 controls must still be escaped so that no escape sequence reaches the terminal.

Today Escaped takes a boolean escapeStray. Control bytes are always below 0x20, 0x7F, and any byte from 0x80 to 0x9F. With escapeStray set, every byte of 0x80 or above that is not part of a UTF-8 character is escaped too. That leaves two modes and no third. A lone 0x80 cannot be kept as a letter while C0, DEL and a UTF-8-encoded U+009B are still escaped. A second boolean would allow a meaningless combination, so I'll turn the parameter into a three-way Stray enum: escaped (what shown_disk_name needs), control_escaped (what shown_name and shown_text do now), and kept, which the new shown_code_page_name uses. In kept mode a stray high byte passes through unchanged. A byte sequence decoded as a UTF-8 character such as C2 9B still goes through the existing C1 check on the decoded character, so it stays escaped. The existing three callers keep their behaviour, and the header has to declare the new function.

The test should cover Windows-1252 letters such as \x80 and \x9B standing alone. It should also cover Latin-1 accented letters, real UTF-8 (café) kept intact, C0 escapes including \r\n, DEL, and C2 9B escaped. An exhaustive sweep over every single byte between two letters should pin the rule down: controls below 0x20 and 0x7F come out exactly as shown_name gives them, and every other byte is returned unchanged. Which console paths should call the new function probably still needs a look.